When the push subscription is refused or never answered while the XMPP connection stays up, the print service doesn't treat push as down. No jobs arrive and nothing falls back. A failed subscription should count as a push failure, just like a lost connection, so the backend keeps polling.

Today TalkManager reports both cases through OnNotificationStateChange(false): a subscription the subscribe task refuses or lets time out, and a connection that drops. OnConnectionStateChange does this by calling OnSubscriptionStateChange(false) itself. The delegate cannot tell the two apart. ServiceJobXmppNotifier probably treats only a connection error as push being down, so a connection that stays up without a subscription sits idle and no jobs arrive. Guessing from `notifications_enabled` alone would also fire after a disconnect, which already has its own error path.

I plan to split the bookkeeping into a private SetSubscribed(bool) that sets or clears kSubscribed and notifies. The disconnect path will call it directly. OnSubscriptionStateChange will be reserved for the subscribe task: it calls SetSubscribed and, on false, also calls a new delegate hook, OnSubscriptionFailed, after the state change. The hook will have an empty default so other delegates still compile.

The notifier will override it to log a warning and call OnNetworkConnectionError. Separately, OnInvalidToken will now forward to the delegate's OnPushSignInRefused, so that delegate interface has to gain that method.

Tests should pin down two things. A refused or timed-out subscription should produce OnNotificationStateChange(false) followed by OnSubscriptionFailed. A disconnect should produce only the state change.